Our free functions mix naming styles. runSizing and rejectionOf are camelCase, but CheckCalculationRequest, FormatOutputs, FormatBoreFigures, SurveyBores and Mdlerror::ShowFailure are PascalCase. I'd like these renamed to camelCase so call sites read consistently. Behaviour must not change.

Today runSizing runs the typing rejection first and then CheckCalculationRequest. If that passes, it sizes with SizeCapillary, formats the result with FormatOutputs and, when its bool flag is set, calls SurveyBores. I'll lower-case the first letter of CheckCalculationRequest, FormatOutputs, FormatBoreFigures, SurveyBores and Mdlerror::ShowFailure. That covers their declarations, definitions and every caller: runSizing, the form's Calculate handler, the formatting code, the request tests, the worked-example tests and the benchmark. SizeCapillary and ClearOutputs keep their current names in this pass.

One catch is that runSizing's bool parameter is already called surveyBores. Once the function takes that name, the parameter would hide it inside runSizing, and the call would try to invoke a bool. I'll rename the parameter to withBores in both the declaration and the definition. That is clearer than qualifying the call to get around the hiding. Nothing changes at runtime, so no new test is needed. The existing tests and the benchmark just have to build against the new names and still pass, which shows the rename is complete.